The screenshot ("shot") command's sources and its test file don't match the project's formatting style. Some lines run past the column limit, a one-line function body sits on its declaration line, and trailing comments in a couple of structs are aligned inconsistently. This makes the formatter's check fail and produces noisy reformatting in unrelated edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the test file, three statements are too long. The first is the `QJsonDocument::fromJson(QByteArray(...))` call in `TakeShot`. The second is the single-line `if` in `Compare` that increments `changes.Inside` or `changes.Outside` depending on whether the pixel falls within left/right/top/bottom. The third is the `Compare(plain[c.Form], shot.Picture, Control(...))` initialisation in `StatesChangeOnlyTheirControl`. Each probably goes past the configured limit. I rewrap them the way the formatter wants. The `QByteArray` construction moves to its own continuation line, the increment goes under its `if`, and the `Compare` call goes after `const Changes changes =`.

Elsewhere, `IgnoreShellOpen` gets its body on separate lines. The trailing comments in `ShotRequest` and `ShotWindow` are realigned to the column the formatter chooses. I could hand-tune the wrapping differently or loosen the style settings, but the point is to make the checker pass. So I take exactly what the formatter emits rather than inventing my own layout.

Nothing semantic changes. The pixel comparison keeps its half-open bounds (`x >= left && x < right`, likewise for y). The JSON parse still converts the size with `static_cast<qsizetype>`, and the assertions stay as they are. The remaining shot sources may have similar issues and probably need a pass through the formatter too. No new test is needed. The existing shot tests should still pass unchanged, and running the format check over these files should report no differences.